The test helpers that build the entry request (200110) and leave request body for a seat repeat the same steps twice. Each copies the seat's user, room, table and chair into a record, sizes a buffer to the record and writes it out. The two copies can drift apart when one is edited. I want one shared way to build such seat-naming bodies, with the request bytes left exactly as they are.

Today EnterBody and LeaveBody are almost line-for-line the same. Each declares a record (frame_requests::EnterRecord or frame_requests::LeaveRecord), sets userId, roomId, tableNo and chairNo from the RequestHead (chairNo comes from seat.chair), allocates a vector of the record's kSize, calls WriteRecord and returns the bytes. Only the record type differs. That makes a small template over the record type the natural fit: both record types already expose the same member names and a static kSize, and WriteRecord is called the same way for both. A runtime switch or a shared base would ask more of those record types. The one thing to keep is that the other fields stay zero, which holds as long as a default-constructed record is zeroed, as it is today. I'll say so in the comment.

The two public helpers stay as thin wrappers, so callers and their names do not change. This sits alongside the wider test-harness rework, where the seat now hands out results incrementally and HandRun checks hands as they settle, but nothing there touches these bodies. A test should pin down that the enter and leave bodies come out byte-for-byte as before for a given seat, with the chair in chairNo and the remaining bytes zero.